The game-flow tests spend too much on setup. One test plays a game through its levels and boss stages to the all-done end. A second starts a fresh game only to give it up, try unknown modes and remove the screen pictures. The frames test also repeats a lost-ball check. I want fewer, longer scenario tests that pick up where the last step left off, so the suite stays quick and readable. The give-up step should now begin from the halted all-done state and prove that giving up clears the halt as well.

Right now `AGameStartsClearsItsLevelsThroughTheBossStagesAndGoesBack` ends after `GameChangeMode(GAME_MODE_LEVEL_GESCHAFFT)` at level 99. That leaves `g_nScoreEntry` at `GAME_SCORE_ENTRY_ALL_DONE` and `g_bHalted` at 1. A separate test then calls `Start()` again and enters `GAME_MODE_SPIEL_STARTEN` only so it has a running game to abandon. It sets level, match level, boss stage and weather, gives up, and checks the log lines (among them the load of `intro_96.wav`), that the game is no longer running, that those four values sum to zero, that the menu screen is the title, and that it shows picture "m1". The unknown modes 9, -1 and 100 and the removal of `hg1`..`hg20` follow. The second test's setup adds time but no coverage the first test's end state can't give.

I'll fold the second test into the first and rename it to say it also covers giving up and missing screens. The give-up now runs straight after the all-done step. That is a harder starting point than a freshly started game, because the game is halted. So I'll add `g_bHalted` to the sum that must be zero. A give-up from a halted game must leave nothing halted, or the next game could start frozen. I expect the give-up path already resets it, but the new check is what confirms it. If it fails, the fix belongs in the give-up handling, not in the test. The unknown-mode loop and the missing-picture check stay as they are. They only need the title state the give-up leaves, and I'll mark each section with a short comment in place of the old test boundary.

An edge case: the give-up step still sets `g_nCurrentLevel`, `g_nMatchLevel`, `g_bBossStage` and `g_nWeather` itself. The zero check therefore still proves each one is reset, and doesn't pass just because an earlier step happened to leave it at zero. The missing-screen step removes every picture from 1 through 20, so it doesn't matter which screen the merged flow would try to load.

In the frames test, I'll drop the `LoseBall(1)` that checks lives go to 2, `g_nLastLoser` becomes 1 and nothing halts. The test then goes straight to zero lives and the score-entry path. A lost ball with lives to spare is probably covered by the long flow test, though I still need to confirm that before removing it. The assertions that remain must still pin the score entry with no list file. Other suites get the same treatment, with a merged startup test, a trimmed error-report test and a simpler demo summary reader. So I'll keep every remaining expectation exact and only remove setup and checks that repeat themselves.